Building icons for a large association tree is slow because the same source path has its drive worked out again each time it is asked about. Each answer should be worked out once and reused, so the tree builds faster without changing which drive is reported.

Today IconFacts::driveOf takes the parent folder of the path, with the trailing separator removed, and finds its drive through the FileSystem. The existing comment says finding a drive resolves the real path, with a look-up per folder level. There is already a per-folder cache, m_driveOfFolder, but the path-to-folder step and whatever comes after it still run on every call. A source is asked about more than once, so the same work repeats for the same path.

I'll keep the current body under a private lookUpDriveOf and have driveOf first check a new QHash, m_driveOfPath, keyed on the path exactly as passed in. On a miss it stores whatever comes back, an empty string included, so a path with no drive is not looked up again. I am not normalising the key, because driveOf itself must keep behaving as before. The header needs the new helper and the new member. A test should check that repeated calls return the same drive as the first call and that the FileSystem is asked only once per path.